Every GUI and helper test builds its own scratch home by hand. Each one sets HOME and sometimes XDG_CONFIG_HOME and XDG_CACHE_HOME, and the directory names disagree between tests (".config" in one, "config" in another). The crash-dialog test should set up its isolated home the same shared way as the other tests, so its settings and cache never reach the real user's home.

Today TestErrorHandleDialog holds a QTemporaryDir. In initTestCase it sets HOME from home.path(), unsets XDG_DATA_HOME, and sets XDG_CONFIG_HOME and XDG_CACHE_HOME to ".config" and ".cache" under that dir. It also points XDG_DATA_DIRS and XDG_CONFIG_DIRS into it. The autostart, hallbridge, Pathmere window, DPI and LAN tests each repeat the HOME/XDG work in their own slightly different way. I am moving all of them onto a shared TestHome that wraps the temporary dir and has an enter() call. The HOME, config and cache lines here go away in favour of home.enter().

I keep isValid() and path() because iniPath() reads home.path() + "/.local/share/Slatewing/Slatewing.ini". That means XDG_DATA_HOME must stay unset, so the data location falls back to HOME/.local/share. I still need to check that enter() does not set XDG_DATA_HOME, or unset it again after the call. The lines setting XDG_DATA_DIRS and XDG_CONFIG_DIRS to this test's own dirs stay as they are. The test should still find the ini under the scratch home after the language is chosen.